Scaled copies of pictures are kept so that later draws at the same scale can reuse them. Today they stay in memory for as long as they hold a place. A scene that shrinks many large pictures once each leaves tens of megabytes resident long after those pictures stop being drawn. What is wanted: copies that have not been drawn for a while give their memory back once the kept copies add up to a lot. A copy drawn every frame must stay as it is, and a copy that was given back must draw identically when it is made again.

At present `Picture::ScaledCopy` looks for a kept copy in `KeptCopies`. On a hit it updates `lastUse`; on a miss it makes a new copy into a place. There are up to `kKeptCopies` places, and a place is only reused when a new copy needs one. Nothing looks at how many bytes the copies hold. A handful of 770 × 700 copies of 1100 × 1000 pictures, each taking roughly 2 MiB, therefore stays resident indefinitely, even when nothing draws them again. That is the memory I want back.

I will not just lower `kKeptCopies`. The place count says nothing about size: a few big copies are the problem, while many small ones cost little. So I will trim by bytes. Each copy records the frame of its last draw, taken from `ImagesFrame`. While the pixels, premultiplied pixels and screen words of all copies add up to more than a budget, I free the least recently used copy that has not been drawn in the last few frames. Recent copies are spared even when that leaves the total over budget, so a copy drawn every frame is never freed and remade. A freed place keeps its `Picture` object and its vectors but clears its picture id and `lastUse`. That way it misses on lookup and is taken first by the next copy. `Changed()` bumps the store's version, which should prevent a stale match. Something has to call the trim once per frame, probably at the flip. I still need to check where that call fits and how many recent frames to spare.

There are edge cases. A copy whose store is already empty must not be picked again, or the loop would spin, so only copies with bytes above zero qualify. If every remaining copy is recent, the loop has to stop rather than go on looking.

The test should load a sprite, shrink it once and record the screen. Next it shrinks twelve fresh 1100 × 1000 pictures once each, about 26 MiB, and then draws one picture every frame for three seconds. Resident memory must fall by at least 16 MiB. The per-frame copy must be the same pointer with the same store version. Redrawing the sprite, whose copy has probably gone, must match the first screen exactly. The test should be skipped under ThreadSanitizer, whose shadow memory counts as resident.